The recommended command-line options printed for a chosen datapath leave out the output stage. A datapath that reduces the accumulator to a narrower output word is reported with options that describe a different filter. The printed options should reproduce the whole datapath, output stage included.

Today `recommended_options` builds the coefficient and sample bits and precision, the accumulator bits, the rounding and the accumulator overflow. The datapath now carries an `output` stage with its own bits, fraction bits, rounding and overflow, and `output.bits == 0` means there is no stage. The string ignores the stage, so copying it back onto a command line drops the stage. I'll append the output options after the existing ones, spelled with `output_rounding_option` for the output rounding enum and the existing `overflow_option`. I'll keep this in a small helper in an anonymous namespace, not inline in the long concatenation. When bits is 0 the helper returns an empty string, so datapaths without a stage print exactly what they print now.

The fraction bits I print are the resolved F_y, even when the user left it to the default. That keeps the options explicit and stable. A test should check both cases: an unstaged datapath gives an unchanged string, and a staged one ends with its bits, precision, rounding and overflow options. It should also confirm that `output_rounding_option` exists and that the CLI parses these option names.